The command-line renderer that turns a movie frame into a PNG does all of its stage setup inline. It sizes the image from the movie's pixel dimensions and the scale, rejects stages that are empty or too large, fills the image with the movie's background colour, and paints with the stage transform. Other tools need exactly the same behaviour. Copying it would let the size limits, error text or background handling drift apart. The goal is one shared way to create and draw the stage image, with this tool's output and error messages unchanged.

Right now main computes width and height by rounding widthPixels and heightPixels times options->scale. It fails with "stage of WxH pixels cannot be rendered" when either side is under 1 or when the area is above kMaxPixels (16384 squared). It then builds a Format_ARGB32_Premultiplied QImage and fills it with the movie's backgroundColor. After the player has been ticked, it calls PainterRenderer::renderSampled with player.stageTransform(scale) and the chosen quality. None of this is specific to this executable, and that is why it belongs in a shared helper.

I'll split it into two pieces in the tools namespace, which probably live in a new StageImage.h/.cpp. stageImage(movie, scale, error) returns an optional-like image, or fills in an error string. drawStage(player, renderer, image, scale, quality) does the paint. I'm keeping the size check separate from drawing, and not merging it into one call, because the stage size has to be validated before the Player is built and ticked. That keeps the current early-failure order. The renderer is passed in instead of being created inside the helper, so callers can hold on to it. Here it becomes a named local rather than a temporary. Once that's done, the <cmath> include and the kMaxPixels constant are no longer used in this file. kMaxScale stays, since option parsing still uses it.

The helper must keep the same rounding, the same bounds (either side under 1, area strictly above the limit), the same error text, the same image format and the same background fill. The final conversion to RGB32 and the PNG save just dereference the returned image. The build files need a look so the new source is compiled and linked into this tool. Tests should cover a zero-sized stage and an oversized scale producing the same message, and a normal render matching the previous pixels, background included.